When a large block of bytes is written to a report stream in one go, all of it is buffered and handed to the sink at once. That can hold a lot of memory, and a Cancel only takes effect after the whole block has been sent. Large writes should reach the sink in bounded pieces and stop promptly on Cancel, so callers no longer have to slice their data themselves.

Today `ReportStream::operator<<` appends the whole view to `m_buffer` and flushes once the buffer reaches `kPiece`. A single large write therefore grows the buffer to the full write size and delivers it in one call. That is why the CSV report slices each block by hand into 1<<16-byte views and checks `out.ok()` between them. I want the stream to enforce this itself. While `m_ok` holds and the buffer plus the incoming bytes reach `kPiece`, I top the buffer up to exactly `kPiece`, slice that much off the view, and flush. Whatever remains is appended only if the stream is still ok. Once a flush fails, the rest of the write is dropped.

The CSV caller can then write each block in one call and lose its own slicing loop and `kSlice`. A test should write several pieces' worth of bytes and check two things: every sink call gets exactly `kPiece` bytes, and a sink that returns false stops delivery after one piece.